The header for the General page settings still exposes its free functions with capitalised names, GeneralSettings and GeneralParametersNamed. Other free functions across the project are moving to lower camel case. These two, and the comment that points to one of them, should follow the same convention so callers and readers see a single naming style.

Today the header declares GeneralSettings(), which returns the six settings in the page's order, and GeneralParametersNamed(), which turns six names given as text into a GeneralParameters. The comment on the GeneralParameters defaults also refers to GeneralSettings(). The vocabulary functions these settings point at are being renamed too: ChkBaudRateSelect becomes baudRateCode, and BaudRateItems becomes baudRateItems. That leaves these two as the odd ones out. I am only renaming them, to generalSettings and generalParametersNamed. The struct types GeneralParameters and GeneralSetting keep their capitalised names, since types stay upper camel case. Their signatures and behaviour do not change.

Every caller has to move with the rename. That means the definitions, the General page (its comment, the constructor and parameters()), and the tests that loop over the settings. Other callers probably exist and still need a search. The existing tests that check defaults and codes per setting should pass unchanged apart from the new names. They are what pins down that behaviour is untouched.